The card table's mouse state is spread across public fields on the table: raw coordinates, the current event, and the double-click request flag. The table also provides its own hit test that returns results through out-parameters. Every consumer reads and writes those fields directly, including the action-target selection, the cursor hand and the tests. Mouse handling should be owned by one table-level object. The table would sample input through it, and it would answer "what is under the pointer" with an optional result instead of out-parameters. Tests should position the pointer through it rather than by poking table fields.

Right now the action-target code reads the table's m_fMouseX and m_fMouseY in several places. It uses them to build the pointed column in FindRowAndColumn, to choose a row neighbour from the horizontal offset in SelectPair, to choose the column neighbour from the vertical position, and to choose the diagonal direction in SelectDiagonal. SelectActionTargets calls m_table.HitTest(p.h, p.c, dx, dy, true) and never uses dx and dy. Since the table is getting a mouse owner behind GetMouse(), exposing Sample(), HitTest(bool) and PointAt(x, y), these raw field reads have to go.

I'll add two small helpers, MouseX and MouseY, that read t.GetMouse()->Sample(). That keeps each call site about as short as before instead of repeating the full chain four times. It also keeps the comparisons exactly the same. The column filter stays a strict less-than against halfW. The offset test stays "off <= -side || off >= side". The vertical choice stays "H.y <= (int)mouseY ? 1 : -1". The diagonal sign stays "mouseX <= H.x ? 1 : -1". I could cache one sample in the Pointed struct instead. That would touch more signatures, though, and every function here already has the table in hand, so the helper approach is simpler.

For the hit test, the new HitTest(true) returns an optional PlaceHit with place and card. The old condition was "hit succeeded and card >= 0", so I check hit && hit->card >= 0 and only then copy place and card into p. When nothing is hit, or only an empty place is hit, p stays as it was, whereas before the hit test wrote its out-parameters straight into p.h and p.c. The unused dx and dy locals can go. The rest of the function, including the side-column early return and the ClearAllSelections call made beforehand, stays the same. I still need the include for the mouse header. Other readers of the old fields, such as the cursor hand's bonus cursor and double-click path and the table's Update, move over in the same effort.

The tests should pin down behaviour, not mechanics. Pointing at a card through Mouse().PointAt has to produce a hit on exactly that slot. Pointing at 750, 50 has to select nothing and leave hoverCard null. An action with no target has to keep everything and stay armed. Moving only the x coordinate while keeping the sampled y has to still let the extra deck pass apply. Between them, these cases check that the new path reads the same coordinates the old fields held.